Loading a CD with many items spends too much time and memory building the item table: every key goes into a hash index, and the table grows a row at a time. Loads should get faster and lighter, and key lookups must return exactly the same rows as they do today.

Today `Append` puts every non-empty key into `rowByKey_` with `try_emplace`, so the first row with a given key wins. `FindItemRow` builds a `std::string` and looks it up there. Most keys probably have the form "x N", and N is usually the key's own row, so the hash index is mostly redundant. I can index only the keys that do not name their own row. A lookup would first check whether the key's number is in range and whether that row's key matches. I cannot drop the map altogether: keys saved after deletions, non-canonical forms like "x 01", and free-form keys still need it. Duplicates are the subtle case. A later row can name itself while an earlier row has the same key and sits in the map, so the lookup has to take the smaller of the two candidates. The parser must also reject leading zeros and overflow.

I also want the header to gain a `Reserve`, and the loader should call it with the stated item count. A damaged count must not cause a huge allocation, so I cap it at the readable range length divided by 18, since every item takes at least its 18 separators. Blanking a row still needs a look: a self-named key is found only through the row's stored key, so blanking has to clear that key. Tests should pin the mismatched keys, "x 01", unknown, empty and oversized keys, first-row-wins for duplicates, and blank rows disappearing from lookup.